The reference-counted pointer arrays work out their own length through the public, overridable GetCount. A derived queue overrides GetCount to report how many entries it holds, not how many slots it has. Once it does, the base array's own operations read that smaller number. Insert, remove, resize, swap and remove-last then check bounds and shift memory against the wrong length. Elements can be moved incorrectly or slots nulled in the wrong place. The arrays' internal bookkeeping should always use the real slot count, whatever a subclass makes GetCount mean. Plain arrays should behave exactly as they do now.

Today ConstRCPtrArray computes its element count in GetCount as the buffer size divided by sizeof(T*). Its own members then call that virtual GetCount for their bookkeeping. That covers SetCount, InsertEmpty, the return value of RemoveRange, the bounds check in RemoveItem, RemoveLast, Swap and the protected Remove. Remove uses the count to size a memmove of count - i - 1 pointers and then nulls data[count - 1]. RCPtrArray does the same: its GetCount forwards to Base::GetCount, and its RemoveItem checks i against GetCount.

That is fine until a subclass gives GetCount another meaning. According to what this design has to support, the queue reports entries rather than slots. Every internal call then dispatches to the queue's version and gets a number that has nothing to do with the buffer's layout. In Remove that means moving too few pointers and clearing the wrong slot. It can leave a live reference behind in a slot or drop one. The bounds checks in RemoveItem and Swap would also reject valid slot indices. SetCount would grow or shrink from the wrong starting point.

I don't want to stop subclasses from overriding GetCount, since the queue needs that public meaning. So the fix is to separate the two ideas. I'll add a protected, non-virtual Size() in ConstRCPtrArray that does the buffer arithmetic, with a short comment on why it exists. All internal uses switch to Size(), and the public GetCount in ConstRCPtrArray just returns Size(). RCPtrArray's GetCount and its RemoveItem check use this->Size() too. The this-> is needed because the call reaches into a dependent base, which is probably ConstRCPtrArray or something derived from it. Pinning RCPtrArray to a non-virtual call avoids the same trap if the queue sits on top of it. Other derived classes, the queue included, still need a look for any internal GetCount calls that really mean slots.

For plain arrays GetCount returns the same value as before, so their behaviour shouldn't move. A test should pin down both sides. For a subclass whose GetCount differs from the slot count, RemoveItem, Swap, RemoveLast, InsertEmpty and SetCount should act on slots, and no references should leak or be released twice. A remove from the middle should leave the last slot null and keep the rest in order. For an ordinary RCPtrArray, the counts and return values should stay what they were.